The connection can only group writes so that they commit together when the outermost group ends. There is no way to make a group of writes all-or-nothing, where an exception or a failed step undoes everything, or where a nested group undoes only its own part. When rows are undone, the datasets open on the connection keep showing values the table no longer holds. The write count they compare against also stays the same, so they cannot tell that anything moved. We want rollback-capable transactions, nestable inside one another and alongside the existing commit groups. After any rollback, every dataset should show only what the table really holds. Closing the connection mid-transaction must not commit work that was meant to be all-or-nothing.

Today the only scope is CommitWhatRan. It bumps m_transactionDepth, the outermost one runs BEGIN, and finishTransaction commits when the count ends. close() simply calls finishTransaction(false) when m_inTransaction is set, so whatever ran gets committed. writeCount() returns sqlite3_total_changes64, and datasets note it when they read keys. A ROLLBACK does not lower that counter, and rows changed and then undone look to a dataset just like rows never touched. That is the cause of the stale view.

My plan is to let CommitWhatRan and a new Transaction class share one counting scheme. beginScope() runs BEGIN only when depth is zero and no transaction is open, and reports whether it was the outermost. endScope() reports whether the count reached zero. A nested Transaction uses a savepoint: m_savepoints holds the living ones, outermost first. m_allOrNothing records that the outermost scope is a Transaction. rollBack() issues either ROLLBACK or "ROLLBACK TO x;RELEASE x". It skips the exec when sqlite3_get_autocommit says SQLite already ended the transaction after a fault. It only warns on failure, because it runs from destructors. On a full rollback it also clears m_inTransaction and m_changePending, since the file is back to its state before BEGIN.

For the datasets I keep writeCount() monotonic. I split out changes() as the raw handle count and add m_undoneWrites. rowsUndone() adds the rows changed since the scope began and emits rolledBack(stamp) when that number is positive. A stamp from nextStamp() orders a Transaction's start against a dataset's reads. A dataset that read after the stamp refreshes, and one that read before only drops its keyed row cache. I could instead simply reset every dataset. That would refresh needlessly, and the write count would still be wrong for datasets checking it later.

In close(), a live transaction rolls back entirely under m_allOrNothing. Otherwise it rolls back to the outermost savepoint, and then commits whatever remains from the CommitWhatRan scopes. Afterwards it clears both m_allOrNothing and m_savepoints. open() resets m_undoneWrites, and the header comments for writeCount, execPlain and the depth need updating. Tests should cover these cases: an exception in a Transaction undoes its rows; a nested rollback keeps the outer work; writeCount rises after a rollback; a dataset that read inside the transaction refreshes; and closing mid-Transaction commits nothing.